The cost-measurement header works out for itself whether AddressSanitizer is on. It checks `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__` and defines its own private macro. Any other code that needs the same answer has to repeat that probing and may get it subtly wrong. We want one shared place that decides whether the build is sanitized, and this header should use it. Every part of the project should then agree on when the sanitizer allocator interface applies. The header's behaviour under ASan and under plain glibc malloc must stay the same.

Right now the header detects ASan in two ways. With Clang, `__has_feature(address_sanitizer)` is guarded by `defined(__has_feature)`. With GCC, `__SANITIZE_ADDRESS__` is used. Either one sets `CORVAN_COST_ADDRESS_SANITIZER`. That macro then chooses between `<sanitizer/allocator_interface.h>` and `<malloc.h>`. It also sets `kHeldBytesSeesSmallFrees`, makes `HeldBytes` read either `__sanitizer_get_current_allocated_bytes` or `mallinfo2`, and turns on the `held` namespace and the hooked paths in `Measure` and `MeasureHeld`. The detection itself is sound. The trouble is that it is private to this file, so any other code that wants to know about ASan has to copy it.

I am moving the detection into a shared `Sanitizers.h` that defines `CORVAN_ADDRESS_SANITIZER`. This header includes it and switches every conditional over to the new name. I considered keeping the old macro as an alias of the new one. I am dropping it because a second spelling brings back the drift I am trying to remove. The new header probably also needs to keep the `defined(__has_feature)` guard, so that GCC, which may lack `__has_feature`, does not fail to parse. It should also define the macro at most once when both signals are present. Any other file that uses `CORVAN_COST_ADDRESS_SANITIZER` needs a search and an update, because a stale `#if defined` just goes quietly false and falls back to the mallinfo path.

Every use of the macro has to be renamed. If one is missed, the `held` namespace and its callers fall out of step, which either fails the build or quietly picks the wrong counter. For tests, I want the same suite built with and without ASan. Under ASan, `kHeldBytesSeesSmallFrees` should be true and `HeldBytes` should rise and fall with allocations. Without ASan, the mallinfo2 path should still compile and behave as it does today. `MeasureHeld` and `Measure` should give the same results before and after the rename.